Creating a static vertex or index buffer behaves differently by size. Large arrays, such as a terrain's, are mapped and copied in by the shared worker threads, with extra fallbacks for a failed map or a lost store. Every upload should take one plain path: hand the data to the driver in a single call. That keeps buffer creation predictable and independent of the worker pool.

Today Upload sends data to glBufferData directly only when data is null or the size is under 4 MB. Above that it allocates empty storage, maps it with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT, and splits the memcpy into parts of at least 1 MB with ParallelRanges on the shared pool. If the map fails it falls back to glBufferSubData. If glUnmapBuffer reports a lost store it writes everything again. That is three code paths, and one of them can copy twice. It also makes a GL call site depend on the shared pool, which other work, such as terrain block loading, probably also uses. Tuning the threshold or the part size would keep all of that machinery. The driver already copies the source array in glBufferData, so I am dropping the mapped path entirely rather than adjusting it.

After this, Upload generates a name, binds it to target, and calls glBufferData with the caller's pointer and size for every input. The file no longer needs the WorkerPool include, cstring, or the two size constants. A null data pointer still just reserves storage. I should check that no other code in this file relied on those includes. A test should create buffers below and above the old 4 MB mark and read them back to confirm the contents match the source. It should also confirm that null data yields storage of the requested size and that the returned name stays bound to target.